One point array type currently serves two different jobs: the X/Y points of an input series and the per-window results of the analyses. So nothing separates a series from a results array. Any function taking a series, such as the sliding-window computation, the interval band, the series summary or the text export, accepts results just as readily, and the signatures do not say which one they expect. Inputs and outputs should become distinct types so the two cannot be mixed up silently and the API documents itself. The interval band tests must follow the new input type.

Today the interval band tests build their input with a local helper, Series, which returns a CHPointArray made by MakeSeriesFrom(0.0, y). They then pass it to ComputeSlidingWindowResults, ComputeIntervalBand and FormatSlidingResultsText. The windows those calls return are also CHPointArray. Series and results share one type, so the compiler cannot catch a results array handed where a series belongs.

Across the project the series-taking signatures move to CSeriesArray, whose elements are CSeriesPoint. This covers ComputeSlidingWindowResults and its Direct variant, ComputeIntervalBand, FormatSlidingResultsText, CSeriesSummary, the bench RandomWalkSeries and the document's m_points. Results stay CHPointArray, as does m_slopes. That is why I give the series its own type rather than adding a tag or a comment: only a separate type makes the mix-up a compile error.

In this file the change is mechanical. Series returns CSeriesArray. Every local that holds its value and is fed in as a series gets that type: in ReadsEachWindowAsItsOwnBootstrap, CheckTellsTheModelFromWhatIsNot, RefusesWhatTheBootstrapCannotTake and TextFileAppendsTheThreeColumns. The windows locals stay CHPointArray. So does the hand-built windows array in the text-format test, whose points set m_dY directly. MakeSeriesFrom in the test support builders probably needs to return CSeriesArray for the return in Series to compile, and I should check it. Elsewhere, tests that built a series out of a result-point helper need a series-point builder instead, as the match-pairs test does with MakeSeriesPoint.

No behaviour should change. The existing expectations, such as four windows, the refusal message "A bootstrap needs D and M of at least 1.", the cancelled-progress case and the exact text output, should pass unchanged. That shows the new type is a pure renaming of the input side. Compiling the tests also confirms that a series and a results array no longer pass for one another.